In the installer window, the blue bold status alert sits permanently over the row of action buttons, even when it has no text. Its fixed 23-pixel-high box is also too short for its 19-pixel bold font on some systems, and it spans under "View Log". The alert should appear only while a busy message is shown. When it shows, it should cover the button row up to "View Log", which stays visible beside it, and be tall enough for its font. When idle, the buttons should be free to click.

Right now the constructor gives the alert a fixed geometry at (8, 209), 607 wide and 23 high. It never hides the alert. ShowBusy hides the install, uninstall and update buttons and sets the alert's text. HideBusy shows those buttons again and clears the text, but the empty label still lies over that row. Since the label is a widget on top, it can block clicks on the buttons even when it is blank. Its 607-pixel width also reaches across where viewlogb starts, at x 510.

My fix is to hide the alert at creation and tie its visibility to its text. ShowBusy calls show() and HideBusy calls hide(). Setting the alert transparent to mouse events would also work, but that still leaves the geometry wrong and a dead widget in the layout.

For sizing, the geometry has to come after viewlogb exists, so I move it below the button creation. The width is viewlogb->x() - 16, which mirrors the left margin of 8 with a gap before View Log. The height is the larger of 23 and the font metrics' height. The label is centred on y 220, which was the old box's centre (209 + 23/2). This follows the other windows, which now size from text instead of fixed pixels. An odd height shifts the label by half a pixel, which is fine.

A test should check three things: the alert is hidden after construction, it is visible with text during ShowBusy, and it is hidden again after HideBusy. It should also check that the alert's right edge stays left of viewlogb, and that its height is at least the font height.